The product's fields (show-notice flag, program name, the four version numbers, publisher, website, address, contact name and email) are declared in two places: the data model the install and uninstall runs share, and the package builder's contents struct. They are read in two separate tag loops and written field by field in the uninstall writer. The package format's constants and tag ids sit inside the reader, so the builder must include the whole data-model header to get them. I want one shared definition of these fields and of the format, so that adding or changing a field means one edit.

Today TQeData carries eleven product members and TPackageContents repeats them. TQeInstall::LoadFromStream and TQeUninstall::LoadFromStream each have a switch arm per field, using piShowNotice and the other pi* ids in one and ui* ids in the other. TQeInstall::WriteUninstallRecord, which lives in the uninstaller engine file and not beside its reader, writes each field in turn, its strings with EncodeString. The defaults have also drifted: the TQeData member starts MajorVersion at 0, Clear sets it to 1, and TPackageContents starts it at 1. The signatures, the offset field at 136, KeyMask and TPayloadKey are declared in this header, and the package and file-entry id enums sit in an anonymous namespace in the reader's source. That is why the builder includes QeClasses.h.

I'll put the format constants and ids in their own header and the product fields in a plain struct. Both TQeData and TPackageContents derive from that struct. Shared read and write helpers take the struct, so each loader first offers the tag to the shared reader and only switches on its own ids when the reader declines. TQeData::Clear then resets the base by assigning a default-constructed struct, which leaves one place to settle the MajorVersion default. I still need to check which default that struct should use. I'd rather inherit than add a member, because the existing field names then keep working in the engine code and the UI. One shared reader for both records only works if the ui* ids for the product fields equal the pi* ids, which probably holds but needs a check. The static ReadDecoded leaves TQeData, so the uninstall loader's folder and file arms need the new decoding helper through EncDec.h. I'll move WriteUninstallRecord next to the uninstall reader and have it write log entries through a shared encoded-string writer.

Tests should round-trip an uninstall record, covering product fields, banner and mixed folder and file entries, through WriteUninstallRecord and TQeUninstall::LoadFromStream. They should also check the field values after Clear, and check that a package the builder writes loads every product field through TQeInstall while unknown tags are still skipped.